Two example plug-ins cannot do what long soak runs need. The recorder's segment file grows for ever, so a long run fills the disk. The client runs its scenario only once and ignores daemon traffic. I want a recorder `wrapBytes` setting: 0 keeps the file growing, and a value from 65536 up to 10¹² empties the file once it holds that much, with no frame lost or leaked. I want client `period` and `deltaPeriod` settings that repeat the scenario and post camera log-level deltas. The client should also answer daemon pings with pongs. Tests should cover all of this.

The plug-in tests already check settings files, the client's protection round trip, and a headless demo run. Nothing yet checks a recorder with a size limit or a client that runs for a long time. The recorder now reads a `wrapBytes` setting, keeps a `segmentBytes` count and reports "segment wraps" in its summary. The client gains `period`, `deltaPeriod`, ping handling and three new summary lines. I need tests that fix this behaviour in place.

For the recorder I use one in-process test that loops over settings. A 65536 setting must wrap. The settings 0, 65535 (below the minimum) and 1000000000001 (above the maximum) must all keep the file growing. Each case gets a fresh `Rig` with a camera at 500 fps and 4096-byte frames, so one record is 24 + 4096 bytes. The hard part is knowing when to stop. A fixed sleep would either be slow or miss the event. So I poll the file size: a drop below the largest size seen so far means a wrap, and a size above twice 65536 is enough for the cases that never wrap. A wrapping run can never reach that size, so it must be the drop that ends its wait. Tracking the largest size needs `std::max`, so the test file includes <algorithm>.

After stopping, I read back the whole records from the start of the segment. When the file wraps, those records must total less than 65536 bytes, because the file is emptied as soon as it holds at least that much. In every case, frames recorded must equal frames posted and `refBlockCount` must return to zero. This shows that emptying the file drops nothing and leaks no references. The "segment wraps" line must be non-zero exactly when a wrap is expected.

For the client I use the real binary with the camera, recorder and client. Timing matters here. A search posted before the recorder's "Open" finds no provider and waits out its timeout, so I set a short delay of 300 and a searchTimeout of 3000. Daemon packets sent before the load pass reach no plug-in, so I wait for the client's hello, type 0x100, before I send anything.

Then I send three pings: a short one, a 3000-byte one with a non-default trailing argument to `ipcPacket`, and one with an empty payload. I follow them with one packet of type 0x100 that is not a ping. Each pong must match its ping byte for byte, except that the low type byte changes from 0x01 to 0x02. I wait until "scenarios run" reaches at least 3, send the stop packet, and expect exit code 0. The summary must then show 3 pings answered, 4 packets received, the last search complete, and at least one delta posted.

The deltas set the camera's level to 25 and 26 in turn. A delta still queued when the stop arrives is not applied, so I can't predict which one came last. The test therefore looks in core.xml for the camera's entry, `ID="655360"`, which is 0x0a shifted left by 16. It accepts a `LogLevel` of either "26" or "25", which also shows that the level has moved off its default of -1.